When the chosen paper fits none of the available printers, the printer label in the project window should say that the document has no printer (text 111). This should survive switching the interface language back and forth. The document should still keep its own printer name.

The test already covers that applyLanguage re-renders LabelImpresora with text 102 and keeps printerName as "Office Laser". It does not cover the case where setPrinterPaper is called with a paper that no printer here can take, here 0, 0, 0 in portrait. I suspect applyLanguage rebuilds the label from the normal printer text whatever the current state is. If so, a language switch would replace the "no printer" message with the ordinary label. The fix is probably to keep a missing-printer state that the window can report through isPrinterMissing, and to have applyLanguage check it. Clearing printerName would also reach the message, but it would lose the document's own printer, and that printer has to come back when a suitable paper is chosen.

The test should set the unfit paper and check that text 111 appears. It should then flip uiSpanish, call applyLanguage and check the label again along with isPrinterMissing. Finally it should switch back and check that the label still shows 111 and that printerName is still "Office Laser". The later assertions on dmOrientation, dmPaperSize and paperName still expect 1, 9 and "A4", so setPrinterPaper probably must not overwrite the document's stored paper settings when it reports a missing printer. That still needs a look.